Page numbers in printed reports always count across the whole run. When one run prints many bills, one per menu, "Page %p of %P" on every bill reads like "Page 7 of 23" instead of "Page 2 of 3". Each bill should be able to number its own pages, starting again at 1 and giving the count of that bill's pages. Whole-run numbering stays the default. The numbers must agree everywhere a page's text appears: on paper, in the preview, in PDF output and in the plain-text and HTML exports.

Today every consumer of %p and %P works out the numbers from the page's position in the vector. printedTexts loops with an index and passes p + 1 and pages.size(). render hands i + 1 and pages.size() to paint, which takes pageNo and pages as parameters. exportText and exportHtml each do the same with p + 1 and pages.size(). So "number = index + 1, count = vector size" is written out in four places. None of them can express a count that restarts per outermost record, because a bare QVector<PlacedItem> carries no knowledge of which record a page belongs to.

The fix is to decide the number and count once, in the layout engine, when it finishes paginating. ReportPage becomes a small struct deriving from QVector<PlacedItem> with number and pageCount fields. The engine fills those in a single pass at the end, either over the whole run or over each run of pages sharing an outermost group, depending on numberPagesPerGroup. Every consumer here then just reads page.number and page.pageCount. I could instead pass group boundaries into each consumer. That would repeat the grouping logic in four places and let the exports drift from the paint path, so I prefer to stamp the data on the page. Because ReportPage still derives from QVector<PlacedItem>, range-for over a page keeps working, and printedTexts can become a plain range-for. paint loses its pageNo and pages parameters, so any other caller of paint needs a look and must drop those arguments.

Separately, sections becomes a std::deque so a reference returned by addSection stays valid while later sections are added. With a QVector, appending could reallocate and leave that reference dangling. addSection therefore switches from append/last to push_back/back. Other uses of sections that rely on QVector-only API probably need checking too.

Edge cases: a page's number and count default to 1, so a page built by hand outside the engine prints "1 of 1" and does not crash. When grouping is on, a page with no group of its own is assigned to the group of the page before it. Tests should pin down that with numberPagesPerGroup off, numbers match the old index-based output. With it on, each bill restarts at 1 with its own total. The preview, the PDF text and both exports should all print the same numbers for the same page.